The "system" theme mode does not actually follow the desktop. It decides between light and dark by looking at the application palette. Once the app has painted itself dark, that palette is our own dark one, so "system" stays dark even when the desktop is light. Switching the desktop between light and dark at runtime also does nothing until the user touches the theme setting. "System" should track the platform's real colour preference, both when it is chosen and when the desktop changes. The app's own palette must stay intact.

Right now isDarkMode returns true or false for the explicit modes. For system mode it reads QGuiApplication::palette().color(QPalette::Window).lightness() < 128. The trouble is that applyTheme installs our theme's palette as the application palette, so that check mostly reads back our own previous choice. The only thing that triggers a re-evaluation is SettingsProvider::changed. Nothing listens for the desktop flipping its scheme.

I'll split the decision out into a static platformPrefersDark. On Qt 6.5 and later, QStyleHints::colorScheme gives a direct answer for Dark and Light. For Unknown, and on older Qt, I fall back to the platform palette. To get at it, I save our palette, set an empty QPalette so Qt resolves the application palette against the platform theme, read that, and then put ours back. That is a bit heavy-handed, but it avoids hard-coding platform queries, and the palette left in place afterwards is exactly the one we had.

For runtime changes I connect to colorSchemeChanged where it exists. I also override changeEvent to catch QEvent::ThemeChange. Both only re-apply the theme when the setting is system. The ThemeChange path queues the call, because applyTheme itself changes the palette and probably triggers further change events. Queuing keeps us from re-entering inside Qt's dispatch. Applying twice when both signals fire should be harmless.

The test should set dark mode and confirm the app palette is dark. It then checks that platformPrefersDark still reports the test platform's light preference. After switching to system it expects the light theme, and it expects the application palette to equal the light theme's pageBackground afterwards.